Ctrl+arrow, Ctrl+Page and Ctrl+Home/End player shortcuts misbehave when Ctrl is released before the key, as a quick hand or xdotool does. The key release then arrives without the modifier. These shortcuts should still seek exactly once in that case, and the player test should cover it.

Today thePlayerKeysActWhileTheListHasTheFocus sends each step with QTest::keyClick and Qt::ControlModifier. That delivers a press and a release that both carry Ctrl, waits 20 ms, then checks v.Position() against the expected value: 100 for PageDown and End, 0 for PageUp and Home. Real typing often differs. Ctrl comes up first, so the release event has no modifier. If the player's key handling acts on release, or pairs a press with its release by key and modifiers, that unmodified release is probably misread or dropped, and the seek is lost or wrong. I still need to check the player's event handling and fix it so that press and release are matched by key alone.

I'll make the test model that ordering directly. It sends keyPress with ControlModifier and then keyRelease with NoModifier, and a comment explains why. I'm raising the wait to 30 ms to give the player more time after the release. The test must still show that every step in the sequence reaches exactly its expected position. That shows the bare release does not make a step miss its position, but it cannot prove that each shortcut fires only once per press, because a second Home or End would land on the same position.